When this test program exits with status 1, it gives no hint of which step failed. It could be the page scan, the Theora open, or the player opening the clip. Each early exit should print a short reason to stderr so a failing run can be diagnosed without a debugger.

Right now main has three early returns with status 1 and no message. The first fires when Kavro::ScanOggPages fails or leaves streams empty. The second fires when CTheoraStream::open fails on the first stream's serial. The third fires when CMovie::openBytes returns nonzero. From the outside these three failures look identical. I want each branch to write one line to stderr with fprintf before it returns. The scan message should include streams.size() via %zu, so a run that fails with zero streams can be told apart from one that found streams but returned false.

I keep the exit code at 1 for all three cases instead of giving each its own code. Whatever runs this probably only checks for nonzero, and the text already says which step failed. The braces are needed because each return becomes a two-statement block. The decode loop and the remaining checks further down the file may deserve the same treatment, which is worth a look. There is little here for a test to pin down beyond the status staying 1.